The chart panel cannot be shown or hidden through its own interface, and nothing gives a device bitmap of what it currently displays. Copying the chart to the clipboard needs that picture at the panel's client size. Callers also need to toggle and query the panel's visibility.

At present TChartPanel can only draw a snapshot into a bitmap the caller supplies. DrawSnapshot switches off BufferedDisplay while drawing and restores it afterwards. A clipboard copy wants a device-compatible bitmap rather than a DIB section, so I add CreateSnapshotBitmap. It reads ClientWidth and ClientHeight, returns an empty handle when either is zero or less, creates the bitmap against the screen DC and fills it through DrawSnapshot. Reusing that path keeps one drawing route, so the copy matches the snapshot. Visible and SetVisible wrap IsWindowVisible and ShowWindow. SetVisible uses SW_SHOWNA so that showing the panel does not activate it, and both do nothing when there is no window.

The snapshot test should check three things. BufferedDisplay is back on after the snapshot. The device bitmap, blitted into a DIB, matches the snapshot pixel for pixel. A hidden panel reports not visible, and a panel resized to zero gives an empty bitmap. Making top-level windows is slow under Wine, so the test fixture keeps one static host window for the whole suite and only recreates it if a test destroys it.